Computing covered-edge stats for a clustering always walks every member's adjacency, through either the dense bitset or the Roaring unions. For the common case where clusters don't overlap, that is wasted work and, on huge graphs, wasted memory. When the selected clusters are pairwise disjoint, the count should come straight from the per-cluster figures already known, with the same result as before. The explicit Dense and Compressed routes should keep walking so tests and benchmarks still exercise them.

Right now count_covered_slots with Automatic sums vol - c over the clusters only so that choose_coverage_route can pick dense or compressed. After that it always walks: it sets bits for every slot (u, j) whose endpoints are both in one cluster, and deduplicates slots shared by several clusters. The deduplication only matters when clusters overlap. If no node lies in two clusters, a slot of u can only be covered by the single cluster holding u. The covered count is then exactly the sum of inside entries, the figure we already compute.

To detect disjointness cheaply, I compare the sum of cluster sizes (cluster->n) with the number of distinct covered nodes. The two are equal exactly when the clusters are pairwise disjoint. The caller in stats() already has stats.covered_nodes, so I pass it in as a new parameter rather than building a union of the members inside the function. The header comment has to describe the shortcut and say what the new parameter means. The shortcut must still keep the progress bar honest, so I'll let ProgressBar::advance take a count and advance by clusters.size() in one step. Only Automatic takes the shortcut. Dense and Compressed always walk, so the walking code stays covered by tests that compare them.

In the test helper, covered() now has to compute the distinct node count itself, by OR-ing the member bitmaps. I'll add a test that partitions a random prefix of the nodes into consecutive runs and checks the result against the naive count. It should also cover the empty case, where the loop stops at once.